Several read-back tests repeat the same steps in every row loop: set up an install, write the layouts, write the settle animation, write any extra resource files, run the checks, and expect a clean end. Each test file also carries its own copy of the two-button layout and its own using-declarations. The repetition is wanted in one place, so that these tests stay short and changes to the run procedure happen once.

Today each row loop, in this file twice, builds an e2e::Install, calls app1::LayoutsPrelude with the "one" layout, calls app1::WriteSettleAnimation, runs RunChecks with the row's script, and checks app1::EndedCleanly while printing the exit code and stderr. Other test files do the same. Some of them also create res/anim or res/skin directories and write resource XML, and some keep an identical kOneLayout with buttons "b" and "live". In this file the layout constant stays local; I only replace the two loops. I'm adding one fixture helper, app1::ExpectReadBackClean, which takes the layouts, the script body, and optional resources given as path/xml entries. It writes each resource under res/, creating the parent directory first, so callers no longer do the filesystem work themselves. I'm also adding a shared kTwoButtons layout for the files that had exact copies.

One subtle point is that the helper always writes the settle animation. The shared-animation and holders-answer tests never did. Their resources then get written after it, so a blink resource they supply replaces the settle one, but I should check that the extra file changes nothing for them. Once the loops go, the <filesystem> include and the using-declarations are no longer needed. Behaviour should match: the same rows, same scripts, same clean-end expectation and failure message.